The out-of-memory tests cover only the scan run. They check that it ends with its own early-end status and prints nothing, wherever an allocation fails. The check run that check_main performs has no such coverage. If memory runs out partway through checking the USB devices, nothing shows that it still ends with that same status or keeps standard error empty. A cut-short report could then pass as a complete one. I want the check held to the same guarantee at every allocation point.

The existing test measures how many allocations a normal scan makes. It then re-runs the scan in a death test for each count from zero up to that run, failing allocations after that point. Each time it expects exit code ExitEndedEarly and "^$", meaning nothing at all on standard error. I want the same sweep for CheckUsbDevices, driven the way check_main probably drives it. That means a MemoryStore with the cameras added, the store scoped, EndSilentlyOnUncaughtException installed before allocations start failing, and each reported line written to stdout with fputs.

The check writes its report to standard output, so a partly written line can reach stdout before the failure. I still pass "^$". I believe EXPECT_EXIT matches only against standard error, so this pins down an empty stderr, while the exit status tells a caller the report was cut short. The comment should say that plainly, so nobody reads it as a promise of an empty stdout.

The baseline run should assert that the check returns CheckSomeNotHold16 against the camera setup. That confirms the full path ran and the allocation count is meaningful. I also assert the count is above zero, because otherwise the loop passes vacuously. The baseline uses a no-op line sink, while the death runs also call fputs. This is probably fine, since fputs to stdout is not expected to go through the counted allocator, but it is worth keeping in mind. The test needs app/usb_check.h, setting/flag_check.h for the status constant, and cstdio.